The system interface has changed. The durable text write is now a plain write "like" another file, followed by separate file and folder flushes. Opening a text file under a byte lock now takes a longest wait in milliseconds. The Windows test support that sends every drive path into the scratch drive has to follow all of this, or it no longer builds and silently skips operations. Tests also cannot yet hold a lock byte themselves, so the bounded wait and its timeout cannot be tested against the real system.

This file holds the Windows test helpers. ByteIsFree reports whether a byte of a local lock file can be locked. MappedSystem wraps the real System and rewrites each drive path through At() so that it lands in the scratch drive. It overrides WriteTextFileDurably, whose like_path is mapped only when it is non-empty, and the three-argument OpenTextFileLocked. Neither override matches the interface any more. The interface now has WriteTextFileLike and OpenTextFileLocked with a longest_wait_ms, plus new FlushFile and FlushFolder operations, which is how the fake system lists its operations. The fake's FlushFolder returns a bool, so the mapped one must pass that bool through.

I will keep MappedSystem a pure forwarder. The rename keeps the like_path rule as it is. longest_wait_ms goes to the real system unchanged. FlushFile and FlushFolder map their path and delegate, so the real folder flush reports whether it happened. I could add logic here, but that would let the mapped system differ from the real one, and the whole point is that it doesn't.

Testing the timeout needs the byte actually held. ByteIsFree only probes, so I need an object that takes the lock and keeps it for its lifetime. It opens the existing file with full sharing and requests an exclusive, fail-immediately LockFileEx on one byte at slot. The 64-bit slot is split across Offset and OffsetHigh, so slots beyond 4 GiB work. It records whether the lock was taken. When the object goes, its destructor closes the handle, which drops the lock. I store the handle as std::intptr_t, probably so the header does not need windows.h. If CreateFileA fails, the constructor returns before locking, so held_ must default to false in the declaration, which I need to check. The object is a separate handle with no machine-turn mutex, so to the real OpenTextFileLocked it looks like a holder on another machine. That is exactly the case where the new code asks for the lock itself and must give up after the bound. A test in the same process can therefore play the foreign holder.

One edge case: the lock belongs to this handle only, so the test must hold the object for the whole call. Copying the object would risk a double CloseHandle, so copies should be deleted, which I need to check in the header. The tests should pin three behaviours. While the byte is held, a mapped OpenTextFileLocked gives up with the lock timeout after roughly the given wait, never indefinitely. Once the object goes, ByteIsFree is true and the open succeeds. FlushFile and FlushFolder reach the mapped paths, and the folder flush's result comes back.